When every value in a QC run is equal, the computed mean should be exactly that value and the SD exactly zero. Today, summing the values leaves a rounding residue; three values of 0.1 give 0.30000000000000004. That produces a slightly wrong mean and a tiny nonzero SD, which skews the derived statistics.

Right now QCRules::statistics adds up the raw values and divides by the count. With values like 0.1, the sum drifts: three of them give 0.30000000000000004, so dividing by three gives a mean that is not exactly 0.1. The squared deviations loop then measures each value against that slightly-off mean. The residues are nonzero, so the SD comes out as a tiny positive number instead of 0. Anything that checks for an SD above zero, or divides by the SD, then treats a flat run as having spread.

My fix is to take the first value as an anchor and sum the offsets from it. The mean is then the anchor plus the averaged offset. For equal values every offset is exactly zero, so the mean is exactly the first value and every deviation is exactly zero. For general inputs this is no worse, and it probably also reduces cancellation when values share a large magnitude. The empty and single-value early returns stay as they are. A test should pin down that three values of 0.1 give a mean of exactly 0.1 and an SD of exactly 0, and that mixed values still give the usual mean.